The stress point records put the unit load cases the wrong way round. Case 1 is a unit force along principal axis 2 (near z) and case 2 is one along axis 1 (near y). Downstream code then pairs the y force of a point with V_z and the z force with V_y. Case 1 should be the unit force along axis 1 and case 2 the one along axis 2. The scaling check, the header documentation and the tests should agree with that ordering.

Today `_Set_DWQB_Line_Stress_Point` copies `r->force[0..3]` into `p->force[0..3]` in order. The result block holds flow q1 first and q2 second, so case 1 ends up as the axis-2 force. After `_Sum_Set`, `Build_DWQB_Stress_Points` compares `sums[0]`, `sums[1]`, `sums[4]`, `sums[5]` against the target vector {-sin a, cos a, cos a, sin a}, which encodes that same swapped order. The fix is to swap the cases at the point where the record is filled. The record's force[0] takes r->force[1] and force[1] takes r->force[0]; force[2] and force[3] swap the same way for the z parts. The target vector then becomes {cos a, -sin a, sin a, cos a}: case 1 y, case 2 y, case 1 z, case 2 z.

I could instead flip the meaning in every consumer. Correcting it once where the record is filled keeps the documented layout of DWQB_STRESS_POINT true, and it keeps the scale-to-unit step meaningful. The warping forces in slots 4 and 5 come from `_Warping_Forces` and are unaffected. The struct comment and the description of `Build_DWQB_Stress_Points` in the header must state the new case order. The unit-force test should then check that sums[0] and sums[4] equal cos a and sin a, and that sums[1] and sums[5] equal -sin a and cos a, within 1e-6. Any consumer that already pairs forces with V_y and V_z probably needs a look, to confirm it now reads force[0] and force[2] as the y-direction case.